The real-CUPS test that sends a sheet with two copies still expects cups-pdf to produce one page and renders that single page. When CUPS itself makes the copies, the PDF holds two pages. The test should expect that, and it should check that the copy CUPS made lines up with the PDF target, not only the original page.

Right now SheetCopiesAndThePrintersOwnCorrectionReachTheCupsPdf sends one page with two copies. It asserts RenderedPdf::pageCount(fromCups) is 1, and its comment says cups-pdf keeps one page while CUPS counts both. Then it renders the default page of fromCups, compares it with the target PDF and checks the card corners. The page log already has to contain " total 2 ". That agrees with the copies being made in CUPS, so the PDF should also carry two pages. I correct the expected count to 2 and reword the comment: CUPS makes the copies and counts them.

I render page 2 with RenderedPdf::renderPage(fromCups, 2) instead of the first page. The second page is the copy CUPS produced, so if it matches the target's corners, the printer's own correction also holds for the copies. I should still check that renderPage takes a page number and that it counts from 1. The size assertion (both A4) and the corner loop stay as they are. Emitting with Q_EMIT in the calibration test is a separate tidy-up.